Both `solvard collect` and `solvard verify` read whatever `--config` names without checking what it is. If the path is a FIFO, the command hangs waiting for a writer. If it is a device such as /dev/zero, it reads forever. If it is a huge file, it loads all of it. A folder gives an unhelpful error.

Anything that is not a regular file of a config's size should be refused at once. Both commands should exit with status 2 and name the file and say what it is, so that a mistyped path fails cleanly instead of hanging or eating memory.

Today readCollectConfig opens the path with a std::ifstream in binary mode and streams the whole rdbuf into an ostringstream. It only checks whether the stream opened. A FIFO does not even finish opening until a writer appears. /dev/zero never reaches end of file. A large file is read whole, with no upper limit. The only failure it reports is "cannot be read" with strerror.

I want to look at the path with stat before opening it. Opening a serial device can change its lines, and a FIFO would leave the read waiting. A folder and a non-regular file each get their own message. Then I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and run fstat again on the open descriptor, in case the name now points to something else. I read in chunks and stop once the text is past kLargestConfig, whatever size the file reports. A file that grows while being read is still capped this way. Checking st_size alone would not give that, which is why I don't rely on it. Over the bound, the message says the file is larger than 1 MiB. Because this leaves the fstream and sstream includes unused, they go.

The test should build a FIFO, a sparse file one byte over kLargestConfig, and a file of exactly kLargestConfig bytes. It should also use /dev/zero and the test folder itself. Every case runs through both commands, with a ten-second limit so a hang shows up as a failure. Each must give status 2, empty stdout, and the exact stderr line. The file at the bound has to be read and parsed, so it fails with the ":1: database: missing" message. That pins the bound as inclusive.